After the quote server restarts, the connection logs in again and the session is renewed. A price-alert request that was sent under the old session can come back refused with "登录已失效" because the server has forgotten that session. Today every price-alert screen treats this as a failure. It drops the waiting box and shows the error, even though the relogin succeeds a moment later. The user sees a spurious error, and a save, delete or clear they asked for is silently not carried out. Such a refusal should instead be retried once, quietly, under the new session. A refusal under the session still in force should still be shown.

Right now PriceAlertScreen::takeReply reads a price-alert packet and checks that the waiter takes its code. On any error it calls waiter_.failed() and ShowReplyError. PriceNotification and PriceNotificationSetting do the same in their own recvmsg. Nothing records which session a request was sent under. So a refusal that only means "the session this went out on is gone" looks the same as a real refusal. This bites right after a server restart, when the relogin renews the QSID.

I'll give each screen a small record of the QSID that was current when each request code went out. sent(code) is called from the screen's sendFor or startExchange. When an error reply arrives, the code looks up its code in that record. If the stored QSID differs from the current one and IsUserSession() holds, the request is asked again. The record is a fixed ring of 8 entries, because a screen awaits only a few requests at a time. An entry pushed out of the ring simply falls back to the old behaviour: its refusal is shown. A matched entry is cleared, so each request is re-asked at most once. An empty stored QSID never counts as renewed.

I considered keeping the refusal and replaying after the login observer fires. That would need a queue. Checking at reply time is simpler. A refusal of the old session only means something once a newer QSID is in force, and IsUserSession() tells me whether one is. The awkward part is that re-sending goes through the screen's normal paths: beginRequest, requestSetting and uploadSetting. Those refuse while the waiter is busy. So I set an asking() flag while askAgain runs. beginRequest returns true under it, and the waiting() guards in PriceNotificationSetting let it through. That way the box already on screen stays up for the new request. The waiter's time-out is restarted first. If askAgain sends nothing, for example because the session is not settled, the box must not hang: sentCount_ did not change, so I hide it. The slot is forgotten in pending_ before re-asking so that its new code replaces the old one.

Each screen then needs an askAgain(int slot), which I make pure virtual on PriceAlertScreen. PriceNotificationList re-runs its list or clear. PriceNotificationModifySetting re-runs its list, clear or delete. For delete I split out sendDelete so that deleting_ is reused without another beginRequest. PriceNotification re-runs its query or apply. PriceNotificationSetting is not a PriceAlertScreen, so it holds its own record and passes a lambda: read the setting again, or upload again for a save or delete.

Tests should pin down the following. An error for a code sent under an older QSID triggers exactly one resend, shows no error, and keeps the box. A second refusal of the resent request is shown. An error under an unchanged QSID is shown as before. When askAgain sends nothing, the box is hidden. A code that has fallen out of the 8-entry ring is shown as an error.